The About dialog's header carries an event override, a size-applying helper and six member pointers only so it can rebuild its icon and fonts when the text size changes. Other dialogs repeat the same pattern. The class should shrink back to a constructor while keeping its behaviour.

Today frmAbout declares an event() override that calls applySizes() on QEvent::ApplicationFontChange. It also declares applySizes() itself and keeps picIcon, lblTitle, lblDescription, Label1, lblURL and cmdOK as members, with forward declarations of QLabel and QPushButton. Only applySizes needs those pointers to outlive the constructor. frmFileSelect carries the same event/applySizes pair. The boilerplate exists because each dialog listens for the font change by hand.

I will move to the shared TextSize::follow with a lambda that captures the labels by value. The widgets then become locals in the constructor, and the header keeps only the constructor. Given that, the forward declarations and the QEvent include go. The button row goes through Widgets::buttonRow. I should check that the follow helper also covers what growSpacing used to do, which is probably the case, since that call goes away too. A test should change the application font and check that the icon pixmap, the title font and the underlined link font are updated.